A registry string value that contains an embedded NUL does not round-trip through the .reg file writer and reader. Both directions should treat a string as ending at its first NUL, the way the registry does. Then writing and re-reading gives the same truncated text, and a quoted value with a raw NUL in it reads the same way.

Today appendValue converts the whole of v.text to CP1252. It picks hex or quoted form by checking hasControlCharacter on the whole text, so a NUL followed by more bytes, even a newline, is carried into the file. On the read side, the quoted branch hands the full result of readQuoted to RegistryValue::string, NUL and all. So the writer and reader disagree with the registry's own rule. They may also disagree with each other, depending on which form the writer chose. I'll cut the text at its first NUL in the writer, before both the conversion and the control-character check. That way the choice of form is made on what is actually stored. In the parser I'll also cut the quoted text after readQuoted. That needs std::min with find's npos, which means adding <algorithm>. The hex-string read path probably needs a look for the same rule.

The tests should pin two cases. First, "cut\0here\n" written and read back comes out as "cut". That covers the trailing newline, which would otherwise force hex form. Second, a hand-built file whose quoted value holds a raw NUL between "a" and "b" reads as "a".